Several test sources for the reporting failure cases, including the SQLite, Postgres and ODBC all-or-nothing tests, still carry lines well past the project's usual width: long SQL string literals, one-line loops, one-line lambdas passed to `expectAllOrNothing`, and one-line function bodies. The files don't match what the formatter produces, so any later edit to them picks up unrelated reflow noise in review. They should be brought in line with the project's formatting, with the tests unchanged in meaning. The same CSV text, SQL, queries and expected messages should result.

This test file for report failures builds its fixtures with long single lines. The `products` helper passes a three-part SQL literal to `sqlExec` with the continuation pieces aligned under the literal's first piece. The CSV loop in `ASourceFailingAtAnyRowChangesNoPage` puts its body on the `for` line. The second `expectAllOrNothing` call packs a whole lambda building `ReportSource::records` from a `HostRecords` into its first argument. `countTicks` is a one-line function. In the Postgres test, both the connection string and the query are built on lines that run long. None of this is wrong in behaviour, but it is not what the formatter now emits. Running it over the tree would rewrite these lines, so they show up as noise whenever anyone touches the file.

The cause is the column limit. The reflowed lines in this file and in the neighbouring test files all break at roughly a hundred columns. The include in the API test also moves so that its own header comes first. Together these probably point to a formatter configuration that these tests were never re-run against. The right fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping only the worst lines would leave the files still drifting from the tool, and they would get rewritten again on the next automated pass. Changing the configuration to fit the old lines would undo a project-wide choice for the sake of a few test files.

There are edge cases because the content must not move. Adjacent string literals in C++ concatenate no matter how they are split across lines, so wrapping the `CREATE TABLE ... WITH RECURSIVE ... INSERT OR IGNORE` text keeps the exact SQL, including the leading space before `INSERT`. The same goes for the ODBC test's `CREATE TABLE t` literal. In the Postgres query, the `+` concatenation around `std::to_string(failAt)` only wraps, so the `100 / (g - N)` division that produces "division by zero" at row `failAt` stays intact. The CSV loop gains no braces, so its body still covers only the one `csv +=` statement. The lambda that returns `ReportSource::records(...)` keeps the same capture and arguments. I also want the expected-message strings such as "stock.csv:" and "the host lost its data" left untouched.

Other files need the same treatment in the same pass. These are the report API test, with its include ordering and case table, the report run test, with the `Progress` and `MiscountedSource` bodies and the products SQL, and the ODBC failure test. In the report run test, the formatter splits the `CREATE TABLE products` literal mid-text at "price REAL,". That is still only a split between adjacent literals, so the SQL is the same. Anything else the formatter touches across the tests probably deserves a quick glance for the same reason.

No new test is needed, because nothing observable changes. The existing suites are the check. The SQLite, CSV, host-records, Postgres and ODBC all-or-nothing cases should still pass at every failure row, the API test's refused-request cases should still report the same codes and reasons, and the run tests should still count steps and pages as before. A formatter check on the touched files should then come back clean.